The test archive server answers only for the archive itself. Any other target, including the archive's path with ".sig" appended, gets 404. Tests of the download now need to fetch a detached signature next to the archive and check it. So the server should also serve the signature file that sits beside the archive on disk. It should return 404 when no such file exists, and it should honour HEAD as it does for the archive.

Right now `PideArchivo` strips the query and fragment from the target and checks whether what is left ends in `kRutaArchivo`. `ResponderArchivo` rejects anything other than GET or HEAD with 405. It then returns 404 for any target that `PideArchivo` does not accept, and otherwise streams the file with Content-Length, Last-Modified and pauses between pieces. A request for the archive path plus ".sig" never ends in `kRutaArchivo`, so it falls into the 404 branch. I'll pull the suffix comparison out into an anonymous-namespace helper that takes the suffix as a parameter. `PideArchivo` becomes a one-line call to it, and a new `PideFirma` calls it with `kRutaArchivo` plus ".sig". Because ".sig" is appended, the two suffixes never both match the same target.

In `ResponderArchivo`, the signature check comes after the method and delay checks and before the archive path. It reads `opciones.Ruta + ".sig"` in one go, because there is no need to trickle a small file. If the file is missing it returns 404. Otherwise it sends 200 with plain-text type and Connection: close, and clears the body for HEAD. The header comment needs to describe the new target and its 404. A test should pin down that GET returns the signature bytes exactly, that HEAD returns no body, that a query string is still ignored, and that a missing .sig gives 404 while the archive itself is still served unchanged.